The main window can only be driven by mouse or by typing into whichever box already has the focus. There is no Alt+letter way to reach the reference box, the search box or the Bible file box, or to run the search, open the general settings, open the help or pick the Bible file. Keyboard users should have these: Alt+R, Alt+E, Alt+B, Alt+P, Alt+C, Alt+A and Alt+S. Each letter must lead to exactly one control, and the captions must read as before. While a search is running, these keys must do nothing; only Esc, which cancels, still acts.

The main window's tests cover typing into the boxes, pressing Enter, the option controls and cancelling a long search. Nothing covers Alt keys, and as far as I can tell the labels "Ref. Bíblica:", "Encontrar:" and "Arquivo da Bíblia:" carry no mnemonic, so Alt+letter does nothing. I want to give the window proper accelerators and pin them down in this test file with four new slots.

The natural Qt way suits each control differently. A label gets an ampersand before its letter and a buddy, so Alt+R, Alt+E and Alt+B move the focus to Ref[0], Ref[1] and ArqBiblia. Those are probably editable combo boxes, so the focus lands on their inner line edit. The focus check therefore accepts either the widget's objectName or its parent's. The buttons with visible text take an ampersand for C (Configurações Gerais) and A (Ajuda). BTPesq is an icon-only tool button. It can hold "Executar &Pesquisa" as text without showing it, as long as it stays Qt::ToolButtonIconOnly and its tooltip stays " Executar Pesquisa ". DefArq must keep its "..." caption, so an ampersand would change what it shows. It gets an explicit Alt+S shortcut instead. The uniqueness test therefore checks that no mnemonic claims S as well.

A mnemonic on a button triggers an animated click, so the press arrives a moment later. The effect checks for search, panel, help and dialog therefore use QTRY_ rather than immediate comparisons. For the search row I put "Jo 3:16" in Ref[0], wait on PesquisaConcluida, and look for "Porque Deus amou o mundo" in the result. For the panel I expect TagBTOp() to go to "0" and Frame1 to be hidden. For help I expect Ajuda() to exist and be visible. For the file dialog the fake dialog's call count should reach 1. Before pressing the key I give the focus to DefArq, so a focus row cannot pass just because the focus was already in the right place.

The uniqueness test walks every QLabel that has an ampersand, requires a buddy for each, and collects the letters from labels and QAbstractButtons. Two owners of one letter fail with both names in the message. Exactly six letters are expected, and the captions minus the ampersand must still read exactly as before. That guards against a stray mnemonic on some other checkbox or radio button.

The risky edge is a running search. The window probably swallows keys other than Esc while searching. Shortcut and mnemonic events may travel a different route from ordinary key presses, though, so they could slip past that filter and open the panel or the help mid-search. The window has to block them too, which still needs a look in the window code. The test starts a whole-Bible search for "e" on the free Bible file. From a zero-interval timer, once Pesquisando() is true, it sends Alt+C, Alt+A and then Esc to Ref[0]. It then waits 300 ms, longer than an animated press, and requires TagBTOp() still "1" and no help window.

Beyond the window itself, the header comment of this test file gains "the Alt keys", and the includes gain QAbstractButton and QPushButton for the button walk and the type checks.